When a DBX chain is broken off at a bad block, the scan only learns that the block was invalid, not which rule it failed. Programs that link the engine want to be told how a message's bytes end and by which rule, so broken messages can be told apart and explained.

In the live layout, IsValidBlock returns a single bool that combines three checks. The stored self offset, less the chain's shift, must name q. The body length must equal kBodyLength (0x200). The data length must be at most kBodyLength. The engine layout does the same with its own rules. Because of this, a caller only hears "invalid" and cannot say whether it was the self offset, the body length or the text overrunning the body. That reason is what the new message ending report needs.

I am turning it into BlockFault, which returns the first rule that fails: SelfOffset, then BodyLength, then TextPastBody, or None for a valid block. The checks keep the same order, so the first failure reported matches the documented order in which the rules apply. I chose an ordered list of early returns over separate predicates so the order stays in one place. Every caller of IsValidBlock probably needs to change to compare against EndRule::None and record the rule it gets. Tests should give each rule its own failing block, check that a block failing two rules reports the earlier one, and check that a data length of exactly 0x200 still counts as valid.